On machines where OpenGL is drawn by the CPU (llvmpipe, softpipe, zink over llvmpipe, the Microsoft Basic Render Driver, or indirect rendering), the game spends much of its CPU on presenting frames through OpenGL's texture, scaling and swap. SDL's own software renderer, which hands the picture to X through shared memory, would cost far less there. On a real GPU, OpenGL should stay. The game should make this choice itself when shown on X, and a renderer set in the environment must still win.

Today the startup code sets nearest scaling, calls SDL_Init, sets the icon, vsync and window scale, and then SDL_SetVideoMode. The renderer is left to SDL's compatibility layer, which probably takes OpenGL whenever it can, even when that OpenGL runs on the CPU. To know which kind of OpenGL we have, I need GL_RENDERER and whether the context is direct. Creating a context in the game process before SDL starts looks risky, and a driver can hang on it. So I do the probe in a separate process, from the new app/gl_probe.h. StartRendererChoice launches it before SDL_Init, and ChooseRenderer collects its answer just before SDL_SetVideoMode, waiting at most kGlProbeTimeoutMs, which is 3000 ms. Anything other than a clear kGpu result, including a timeout, selects SDL's renderer: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0.

No probe runs if the environment already chose by setting either variable. It also does not run when SDL will not show on X, which means SDL_VIDEODRIVER is set to something other than x11, or DISPLAY is unset or empty. There is one special case. SDL_RENDER_DRIVER=software on its own gets SDL_FRAMEBUFFER_ACCELERATION=0 added, because that is its cheap half. Any other renderer, or the acceleration variable set to any value, is left untouched.

Tests should pin down two things. First, the classifier: names that hold llvmpipe, softpipe, zink over llvmpipe or the Basic Render Driver count as CPU, "LLVM" alone inside a Radeon name counts as GPU, and indirect rendering counts as CPU. Second, the environment cases, which run under the dummy driver so that no probe starts. The header should document the calling order.